Several test files each carry their own hand-written recording double for user messages and status panels, and the copies have drifted apart in what they keep and how. I want one shared recorder that every test uses, so the copies cannot drift further and each test no longer re-implements it.

In this file, raid::testing::RecordingMessages subclasses platform::UserMessages. It flattens every message box into a "caption: text" string in messages, and every panel update into a "panel: text" string in panels. The UI test keeps text and caption as a struct and drops panels. The flash test keeps the struct with equality and records only the error panel. So three shapes exist for one idea.

I will move a single class into a shared support header, still named RecordingMessages in raid::testing, so this file needs no using-declaration. That header stores shown as text/caption pairs with operator==, and keeps panels as (number, text) pairs with a Panel(n) filter. It is the union of what the copies need, so each caller keeps what it relied on. This file then includes the shared header instead of platform/user_messages.hpp, which the header includes anyway. Any assertions here on messages or the string-formatted panels still need a look: they must move to shown and Panel(), matching on fields rather than concatenated strings, and they should pin the same order as before.